When a document cannot be written, the user gets a bare "cannot create file" error. It does not say which file failed or why. A full disk, a missing permission or a target that is a folder all look the same. A write that fails partway, such as a disk filling up during rendering, can come out as some unrelated stream error instead.

Output-file failures should name the file the user asked for and give the system's reason. The document writer should also follow links and replace existing files by the same rules as the program's data-file saves, so the two do not disagree.

Today `TAtomicOutputFile` throws `std::system_error` and builds its own text: "cannot create a file in …", "cannot write <temporary>", "cannot replace …". The engine throws all of that away. `CreateOutputFile` and `CommitOutputFiles` catch any `std::exception` and throw a plain `EFileCreateError()`, so the errno and the file name are lost. The messages named temporaries and resolved paths anyway, not what the user typed. The constructor also has its own target rules. It canonicalises a symlink, requires an existing target to be a regular file (EISDIR for a directory, EINVAL otherwise), probes it with a non-blocking write open, and copies `st_mode & 07777` onto the temporary. The data-file writer beside it has its own copy of this, and the two can drift.

My plan is for the output file to report only a cause and leave the wording to the engine. `ThrowError` becomes a throw of `EOutputFileError(error)`. The engine catches that and builds `EFileCreateError(name, e.Cause())`, keeping the generic form for any other exception. For the name, I keep the path the caller passed as `name_`, next to the resolved `target_`, and expose it as `Name()`. A message should say what the user asked to write, not where a link led. The target checks move into a shared `ResolveReplaceTarget`. The constructor takes `path`, `exists` and `mode` from it and applies `mode` to the new file only when `exists` is set. Whether that mode is already masked to permission bits, and what the resolver throws for a folder or an unwritable file, still needs a look. If it throws something other than `EOutputFileError`, the engine falls back to the causeless error, so it probably should throw that type.

Write failures need their own path. `TOutputFileBuffer` remembers its first failed write. But when a renderer's stream hits a full disk, the writer may react with its own exception, and that is what reaches `BeginDoc` or `EndDoc`. So the buffer gets `WriteError()` and the output file forwards it. The engine checks its pending outputs before discarding them and rethrows a write failure in place of whatever the writer threw.

The catch is `CloseQuietly`. It sets `error_` to EBADF when nothing has failed, so later writes are refused. That EBADF is not a real write error, and I must not report "Bad file descriptor" for a file we closed on purpose. A `closedQuietly_` flag, set only when `CloseQuietly` itself fills `error_`, lets `WriteError()` return 0 in that case. A real error recorded before the close stays, because the flag is not set when `error_` is already non-zero. That covers `Commit`, where `Finish` fails and then `Discard` runs. `TAtomicOutputFile::WriteError()` has to cope with a null `buffer_`.

Elsewhere, the header needs `WriteError()`, `Name()` and `name_`, and it needs `EOutputFileError` with `Cause()`. `CreateOutputFile`'s outer catch should rethrow the now-specific error instead of replacing it. `CommitOutputFiles` should catch per file so the message names the file that failed.

Tests should pin down several cases:
- An output path that is a directory, and one in a folder without write permission, each produce an error naming the given path with the strerror text.
- A simulated full disk during `EndDoc` produces ENOSPC's text, not the writer's own exception.
- A discarded file with no write failure reports no write error.
- Replacing through a symlink updates the link's target and keeps the existing file's permissions.